When a left-behind run folder is cleaned up and opening that folder before the lock fails, the cleanup should remove nothing: the folder stays whole with its mark, and the refusal reads "cannot open <folder>: Input/output error". No test covers that failure today.

The table in ALookAtALeftRunFolderThatFailsRemovesNothingMore makes one call fail at a time. Each case names the failing call and which occurrence of it fails (Nth). It also says whether the folder must be kept whole, mark included, and gives the refusal text expected in Refused. The cases cover a listing of the run folder and the looks at its names. None covers opening the folder, which happens before the lock is taken. If that open fails, nothing should have been touched yet, so the result must be the strictest one: the folder kept whole.

I'll add a case that fails the first "open folder" call on a folder with an ended mark. It expects Whole and "cannot open " plus runFolder and ": Input/output error", with nothing in the last field, like its neighbours. The Failing column now holds more than looks, so its comment should say "call" rather than "look". I still need to check that the cleanup passes this open failure through unchanged and does not go on to touch the folder.